The interpreter's work registers A and B do not reflect what many instructions did. Constant pushes, global and local loads, references, addresses, string pushes, increments and decrements, STORE and SET_CONDITION all move values straight on and off the stack and leave A and B stale. Every result should pass through A, so that after any instruction that pushes, A holds the value it pushed. STORE should leave the stored value in B, and SET_CONDITION should leave the tested value in A. This matters because anything that inspects the registers after a step currently sees leftovers from earlier instructions.

Right now most of the load and push handlers call push(m, value) directly. PUSH_BYTE, PUSH_WORD, PUSH_DWORD, the plain, indexed and local loads, the REF_* and ADDR_* handlers, the buffer pushes and PUSH_STRING all do this, so m.a is never written on their path. step_ref pops the reference with pop(m) and pushes old or new value directly. STORE pops value and reference into locals, and SET_CONDITION copies pop(m) straight into m.condition. The arithmetic and immediate forms probably already route through A and B via push_a, pop_a and pop_operands, which is why the registers look right after SUB but wrong after a load.

The fix is to make pushing a result mean "set A, then push A". I want a small helper next to as_signed that assigns m.a and calls push_a, and I will call it push_value. Every result-pushing handler in this file then uses it. I am deliberately not changing push() itself. It is probably also used for things that are not instruction results, such as frame or return bookkeeping, and making it clobber A there would be a wider semantic change than I want. A separate helper keeps the rule explicit and limited to instruction results.

For the handlers that consume a value whose identity matters, I use the register-aware pops. step_ref uses pop_a and reads the reference from m.a. After the write, push_value overwrites A with the pushed value, old or new, so A ends up holding the pushed value, as intended. STORE uses pop_operands, which leaves B holding the value and A holding the reference. It writes through m.a with m.b and then pushes m.b, so A and B both end up holding the stored value. SET_CONDITION uses pop_a and copies m.a into m.condition, so A keeps the tested value. The index pops inside indexed and local_indexed, and the operand pops in LOAD_BYTE_AT and MAKE_BYTE_REF, can stay plain pop(m). Those values are consumed, not results, and routing them through A would be pointless because A is overwritten immediately afterwards.

Evaluation order is the one subtle point. In every call the value argument, including the fetch and the pop inside it, is fully evaluated before push_value assigns m.a. So reading memory through a popped index cannot observe a half-updated A. In PUSH_STRING the reference is pushed through A before the decode loop runs. As long as that loop does not touch A, which I should confirm in the rest of the function, A ends the instruction holding the string reference. PUSH_WORD passes the value from fetch_s16, so A gets the same value that is pushed, whatever widening that involves. Some single-line handlers get long enough to need wrapping, which is purely cosmetic.

Beyond this file I should check that push_a, pop_a and pop_operands behave as I am assuming, in particular that pop_operands puts the top of stack in B and the next item in A. I should also check that nothing relies on A surviving across a load or store. Any disassembler or debugger view that prints the registers may start showing different values, and that is the intended result.

The test should step a handful of short programs and then assert both A and B. The cases: a plain PUSH_BYTE, which should leave A at the pushed value and B at zero; SUB, leaving the difference in A and the right operand in B; an immediate MUL with 0xFFFF, showing sign extension in B; STORE, with the value in both registers; SET_CONDITION, with the tested value in A; PRE_INC, with the incremented value in A; and PUSH_STRING, with the string reference in A. A table of named cases keeps any failure easy to identify.